The I/O target tests are spread over many small cases. Each one pays for a fresh driver host, and several check overlapping things. The removal scenarios also have their own fixture that repeats the opening logic. I want the file reduced to a few cases that each walk through one story end to end, with no loss of the behaviour we rely on:

- passing a request down,
- a synchronous send that works only on an open target,
- queried, vetoed, abandoned, completed and surprise removals.

The suite should be shorter, cheaper to run and easier to read. The thread-bound completion tests should no longer live in this file.

Today every `IoTargetTest` case builds a `sim::DriverHost`, loads `ForwardingDriverEntry` and adds a device in `SetUp`. The file also has a global `Completion` record with a mutex, an atomic counter and the completing thread id, fed by `RecordCompletion`. That record serves the asynchronous completion, timeout/cancellation and purge tests. Removal is covered by a separate `TargetRemovalTest` fixture with three cases. Another case, `TargetsOpenOnlyOnKnownDevicesAndRefuseSendsWhenClosed`, repeats most of what the synchronous-send test already sets up.

The plan is to fold these into stories. The open-or-refuse checks go to the front of the synchronous-send test. First, opening `\??\NOBODY` fails with `STATUS_OBJECT_NAME_NOT_FOUND` and leaves no file handle. Then the real target has a handle. After the request is prepared and its timer allocated, I close the target and check that a send fails with `STATUS_INVALID_DEVICE_STATE`. I then reopen it, and the rest of the test continues unchanged. This reuses the request and options already built, so nothing new is needed. The test also now proves that a synchronous send with a timeout is refused on a closed target, not just a send with no options.

The asynchronous, timeout, cancellation and purge tests leave this file. Once they are gone, `Completion`, `gCompletion`, `RecordCompletion` and the `<atomic>`, `<mutex>` and `<thread>` includes have no users, so they go too. Whether that behaviour is still covered somewhere else needs a look before I call this done. I don't want to silently lose the check that a device's late answer is dropped after a purge or a timeout.

For removal, I drop the subclass fixture and write one test with local helpers. These are a `taken` lambda that uses `std::exchange` to read and clear the recorded sequence (hence `<utility>`), and an `isOpen` check. Ordering matters because the story is sequential:

- With both targets open, the veto runs first and reports "query", "canceled", and both targets stay open.
- The device's own veto is next, with the same sequence.
- An abandoned query closes `own`, and `CancelTargetDeviceRemoval` reopens it.
- A full removal gives "query", "complete" and closes both targets. Reopening `plain` then fails with `STATUS_OBJECT_NAME_NOT_FOUND`.

For the surprise removal I re-register the name and reopen `own`, then expect only "complete". That relies on `RegisterTargetDevice` accepting a name that was removed earlier, which I should confirm.

Two edge cases come from going local. `gQueryAnswer` was reset to `STATUS_SUCCESS` in the old fixture's `SetUp`. Now the test sets it explicitly before each use, but it stays at whatever the last test left it. `gRemoval` points at a local vector that dies with the test. That is only harmless if no later test triggers the removal callbacks without resetting it. Both probably deserve a reset in `IoTargetTest::SetUp` or at the end of the test.

The tests should pin down the exact callback sequences and the open state after each step. They should also cover the status a closed target returns and the name-not-found result after the device is really gone. The other test files are being compacted in the same spirit, but that does not change what this file needs to assert.